Some test statements in the agent end-to-end and hostile-condition tests are laid out in a way that does not match how the project's formatter would lay them out. Examples are the lock-conflict log assertion, the rename of the killed supervisor's log, the /proc stat parse, and the connect-and-read probe. Running the formatter over these files produces churn. The tests should be formatted to match the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The expressions involved are the long EXPECT_NE that searches the log for the "another qorv-netagent (...) is running on ... Exiting" error, the ASSERT_EQ around rename of logs/qorv-netmon.log.0 to logs/killed.log, the sscanf over the /proc stat line, and the `ok` boolean in the wait_until probe. Their line breaks follow an older or hand-made alignment. The formatter prefers different breaks. It breaks right after the opening parenthesis so the inner expression fits on a continuation line. It moves the format string onto its own line. It puts the whole && chain after `bool ok =`. Each of these is a pure whitespace difference.

I'll reflow only these statements to the formatter's layout and leave logic, strings and argument order untouched. I won't rewrite the assertions into helpers or shorter variables, because that would mix refactoring into what should be a no-op. Other test files probably need the same pass and still need a look. The check is that the tests compile and pass exactly as before, and that running the formatter again leaves these files unchanged.